The norm builders (ketogenic, own-energy, per-kg-day, personal and activity norms) each carry their own copy of the same steps: fetch standard-row values, overwrite the energy givers, fill the grid, and report the same "missing row" note. These copies drift apart, so the logic should live in one place while each builder's output stays the same.

In ComputeKetogenic I currently take builders.OwnNormPreview, copy standard row values 0 through 50 into it with TakeStandardValues, and forward that function's note. I then write kcal, kJ (kcal times 4.184), protein, fat and carbohydrate from r.perDay and call FillNormCells. RefreshOwnNormPreview repeats this sequence, and RefreshPerKgDayNorm does the same apart from the energy overrides. I want one preview helper that takes an optional set of energy givers. The ketogenic call can then pass kcal, protein, fat and carbohydrate built from r.perDay, and the per-kg call passes std::nullopt.

The index mapping is easy to get wrong. In perDay, index 2 is protein and index 1 is fat, so the givers are built as perDay[0], perDay[2], perDay[1], perDay[3]. The helper should derive kJ from kcal with the same 4.184 factor used now. When the row is missing, the behaviour should not change: the note comes back and the grid still gets filled. A test should check that the ketogenic preview cells hold the same kcal, kJ, protein, fat and carbohydrate values as before, and that a missing band number still produces the note.